The ShenXing face terminal simulator accepts almost any request body. It takes JSON with unknown keys, wrong value types, any Content-Type, and a login without the web type parameter. So an adapter that misspells or mistypes a field still passes its tests against the simulator and fails only on a real terminal. The simulator should refuse what a terminal would refuse: 415 for a non-JSON content type, 400 for a bad or unexpected body. Tests should also be able to fix the login challenge and salt, so the password digest the adapter sends can be checked exactly.

Today every handler that reads a JSON body goes through `ParseBody`, which only parses the body and returns nothing on a parse error. Each route then checks a little on its own. Creating a person wants a non-empty string `id`. The update wants any object. Delete wants `person_list` to be an array. Push wants a string `server_uri`. Time wants a string `date` and an object `ntp`. Feature wants a string `picture`. Nothing looks at the Content-Type, nothing rejects extra keys, and the login never looks at `?type=web`. A body with `group_lst` instead of `group_list`, or `is_admin` sent as the string "no", is stored without complaint. The simulator is lenient exactly where the adapter most needs catching.

I want one declarative description per route instead of more scattered ad hoc checks. Each route lists the exact fields it takes, with a JSON kind for each and an optional flag. A single checker rejects unknown keys, missing required keys and wrong types, and answers with a reason such as "unknown field", "missing field" or "wrong type of field", so a failing test points straight at the culprit. The kinds cover what the documented bodies need: string, integer, bool, object, a string list, a string list that may be null (for `group_list`), a face list whose entries are exactly `idx` (integer) and `data` (string), and an id list whose entries are exactly `id` (string). Create and update share one person field list, so they cannot drift apart. The `ntp` object inside the time setting goes through the same checker with its own field list, and its errors are prefixed "ntp: ".

Around that sits a body reader. If the Content-Type does not start with application/json it answers 415, and a prefix match still allows a charset parameter. It then parses without exceptions (`json::parse` with exceptions off and `is_discarded`) and answers 400 for invalid JSON. Finally it runs the field check. Handlers just return when it yields nothing, because the reply has already been written.

Some rules are about values, not shape. `recognition_type` must be staff or visitor. `visit_begin_time` and `visit_end_time`, when present, get a rough RFC 3339 check: a minimum length, a '-' at position 4, a 'T' at position 10, and either a trailing 'Z' or a ':' three characters from the end. This is not a full parser, only enough to catch a date without a zone. The PUT also has to refuse a body whose `id` differs from the path. An empty `id` on create still answers "invalid person". The query now requires `limit`, `offset` and `sort` all present, with `limit` and `offset` as integers, and the existing clamping stays as it is.

For a deterministic digest, the header gets an optional fixed challenge plus a setter. The challenge route uses it in place of the random challenge and salt when it is set. The setter takes `mu_` like the other setters. The header's top comment should describe the new strictness instead of the old extra note.

Tests should pin down both sides. The login test sets a known challenge and salt and compares the password to a SHA-256 worked out outside the project, not just to a hex pattern. A table-driven test posts directly with an HTTP client and a session cookie: a valid person gets 200, the same body as text/plain gets 415, a misspelt field gets 400, a string where a bool belongs gets 400, a string `limit` on the query gets 400, and a login without `type=web` gets 400. The adapter tests already in place then confirm that the adapter's real bodies still pass.